In progressive JPEG AC scans, the fast AC lookup loses the end-of-band run count. Any size-0 symbol other than ZRL becomes plain "end of block", so an EOBn code (R from 1 to 14) can't be told apart from a plain EOB. The fast path should preserve the EOBn run so progressive decoding can use it.

In buildHuffTable, each code whose code and value bits fit in kFast gets entries filled in. A size-0 symbol with run 15 is a ZRL. Every other size-0 symbol has its run overwritten with 64, which is the end-of-block marker. For baseline that is enough, because only R=0 appears there. In progressive scans, though, R in 1..14 encodes EOBn, and the decoder needs n to work out the length of the end-of-band run. Setting run to 64 throws that away. My fix is to add 64 to run instead of assigning it. A plain EOB then still gives exactly 64, and EOBn gives 64 + n.

Consumers probably treat "run >= 64" or "advance >= 65" as end of block. Any place that tests for equality with 64 or 65 needs checking. The comments on fastAc and skipAc in the HuffTable header have to describe 64 + n and 65 + n. Run still fits in its byte of the packed entry, since 64 + 14 = 78. Tests should cover three things: plain EOB still decodes as before, an EOBn symbol yields run 64 + n in fastAc, and an EOBn symbol yields advance 65 + n in skipAc.